The dialog test fixture still configures the preferences store and the OpenVPN file locations by writing process-wide globals during setup: a VPN-controller path setter and a preferences singleton. Everything else the sandbox replaces (clock, service addresses, CA, log sink, app exit) is supplied as a provider override on the test's container. Those globals can leak between tests and bypass the container the app really reads from. The test's own prefs file and tunnel file locations should be scoped to its container like the other overrides, and the header comment should list them among what the container overrides.

In setup, the fixture builds an `OpenVpnPaths` local with the pid file and exported executable under the temp dir and hands it to `setVpnControllerPaths`. It also installs a `PreferencesStore` on `prefs.json` via `PreferencesStore::setInstance`. Both are global mutations. That setter is the only reason the fixture includes `vpn_controller_factory.h`. Meanwhile, the container-building function already overrides the clock, the API clients and `exitAppProvider`. So the prefs and paths sit outside the container's scope, which is inconsistent and fragile: a later test or a teardown that forgets to reset them inherits stale state.

Since the container is the natural seam, I keep the values as fixture members, `paths_` and `prefs_`. I still compute them in setup from `dir_`, then feed them in with `sharedPrefsProvider.overrideWithValue(prefs_)` and `openVpnPathsProvider.overrideWithValue(paths_)` next to the exit override. Neither member needs to be declared after `dir_`, because setup fills them by assignment after every member is constructed. The prefs store is created once per fixture and shared by pointer, so every read through the container sees the same file. The controller-factory include goes away. I'm assuming providers with those names exist and are read by production code, probably in the storage and tunnel provider headers already included; I need to confirm that in the other files. Any code still calling `PreferencesStore::instance` or the global path setter would now see defaults, so those call sites need a look. The header comment gains the prefs file and tunnel file locations.

Tests should pin down that prefs writes land in the temp `prefs.json` and that the VPN controller uses the temp pid and executable paths. They should also check that nothing survives into a following test, which the per-container override should now guarantee.